The user-prompt interface now has a way to report progress with a title and a text. The scripted test double does not provide it, so tests can neither build against the interface nor check what progress a command reports. The test prompts should accept progress reports and keep a record of each one, in order, next to the other prompts.

ScriptedPrompts is the test implementation of UserPrompts. It records each prompt as a Call, tagged by a Kind: Message, Input, File, Table, Explain, Beep, Busy or Events. The interface now carries a progress(title, text) method. The benchmark's AnsweringPrompts already overrides it. ScriptedPrompts has to override it as well, or the class will probably no longer compile as a concrete type. Tests will also want to check that commands report progress, and in what order relative to the other prompts.

I add Kind::Progress and reuse the existing Call fields rather than adding a new one. The title goes in message.title, the way Input already stores its title, and the text goes in filter, the way Input stores its default text. I update the comments on those fields to say so. The method only records the call. Tests should check that a progress call appears with its title and text, in sequence with the other calls. Since messages() probably collects only the text of message boxes, I still need to confirm that progress entries do not leak into it.